When I record a new global shortcut in Settings and the desktop refuses it, the red problem text appears, even though my previous shortcut still works. Red should only mean the stored shortcut is not in force. A refused new shortcut should be handled like a key that does not qualify: a beep, a short grey note saying why, and the recorder still waiting for another key. The red text should not appear then, or when Settings opens again. Some wording also still uses macOS terms like the Dock and the menu bar.

Right now recordShortcut answers a bool, and GlobalHotkey::replace puts the reason for the refusal into its problem. The problem text is what showsHotkeyProblem paints red, so a refused new shortcut looks like a broken stored one, and it stays that way after Settings is reopened. The fix is to keep `problem` about the stored shortcut only. On refusal, replace re-grabs the previous shortcut if it was active and sets the problem from that grab. It returns the refusal to the caller instead of storing it. Then recordShortcut can pass that optional QString straight through, and return nullopt once it has stored the shortcut.

The view keeps the refusal in its own member. It beeps, puts the recorder back into recording, and clears the member when recording stops. A small rule, refusalNote, decides when to show the refusal. It shows only while the shortcut is enabled and the recorder is recording, so a disabled hotkey or a cancelled recorder never shows a stale note. Without a hotkey there is no shell, and the shortcut is still stored as is.

Tests should pin down a few things after a refusal: the previous shortcut stays stored, the red text stays hidden both then and after reopening, and the grey note is visible only while recording. The other visible strings move to system tray and task bar wording, and the existing tests that match those strings need updating too.